File names with accents do not work in the file dialog. The runtime's text is Latin-1, while names on disk are UTF-8. A name like "Müller.png" shows up in the dialog as two garbled characters, and a name picked, typed or walked into may not reach its file or folder. A new file named with an accent is not made under its UTF-8 name. The dialog should list Latin-1-expressible names in Latin-1 with their real glyphs, and offer other names (Japanese, say) as their bytes. Every such name, picked, typed, entered as a folder, or newly created, should reach the right entry on disk.

Today the file layer passes path bytes through unchanged in both directions. rt_file_open, rt_file_exists and rt_file_delete hand path.bytes() straight to the system. The current directory and listings come back as the raw bytes the system reports. Because the runtime treats its strings as Latin-1, one byte to a character, a UTF-8 "ü" becomes two characters. It is drawn as two glyphs, and it counts as two in lengths. A path typed in Latin-1 carries a single 0xFC byte, which names nothing on a UTF-8 disk, so typed accented names miss their files.

The remedy belongs at the boundary with the system, not in the dialog. Converting inside the dialog alone would leave the main window's typed paths, the requester and the processing step broken in the same way. So the path module gets a pair of conversions, to the system's form and back. They are applied wherever a path crosses over: file open, exists, delete, directory change, current directory and listing, and the external chooser's start folder and answer. The dialog is built on those routines, so it should become right by itself. This file only needs tests and a header comment naming the new case.

The conversion has edge cases the tests must respect. A name whose characters all fit in Latin-1 is handed out in Latin-1. A name Latin-1 cannot hold, such as CJK or bytes that are not valid UTF-8, is handed out as its bytes, and those bytes must reach it again. ASCII stays as it is. A name whose Latin-1 form would collide with another entry in the same folder also stays as bytes. A new name given in Latin-1 is created in UTF-8, so typing "résumé" in a save dialog with "*.zant" must create "r\xC3\xA9sum\xC3\xA9.zant" and no file with the raw Latin-1 bytes. Patterns and sorting in rt_dir_list should see the names as handed out. That is probably why "Müller" still sorts after "Img" here.

The test sets up a tree with "Müller.png", a Japanese-named png, and a folder "été" holding "fü.zant". It first checks the listing texts. The folder list ends in "\xE9t\xE9" and the file list holds "M\xFCller.png" beside the Japanese name as raw UTF-8 bytes. It also checks that the item text at row 3 is the Latin-1 string. Picking Müller and pressing OK must answer the Latin-1 path, and rt_file_exists on that answer must be 1.

I also want to pin down what the user actually sees. From a presented frame I take the ink of row 3 of ls_file: pixels that differ from the background sampled a little inside the list's left edge. I compare it with the ink of rt_print drawing the same Latin-1 string on a cleared frame. If the row drew the UTF-8 bytes, the widths and glyphs would differ. The small helpers printed_ink and frame_ink turn both into rows of "#" and ".", so a failure is readable.

A table of further cases then checks the other paths. It covers picking the Japanese name, walking into "été" (checking rt_dir_current and the inner listing before picking "fü.zant"), typing "Müller.png", and typing "résumé" in save mode with the "*.zant" filter. For each case the answer must equal the expected Latin-1 path and the file must exist via the runtime. The file must also exist on disk under its UTF-8 name, and the current directory must be restored afterwards. A final check confirms that no Latin-1-byte "résumé.zant" was created.